When a dashboard client falls too far behind the station's live event feed, the server drops it today. The client then has to reconnect and resume, and because its events are probably no longer kept, it gets a snapshot anyway. A lagging client should instead get the whole current state in place of what it missed and carry on from the latest event on the same stream. A slow browser should no longer be cut off just for falling behind.

In LiveFeed::after, when lastNumber_ - number exceeds maxBehind, or number + 1 is older than the oldest kept event, the batch comes back empty with lagging set and next left at the caller's number. The server treats that as a signal to drop the client. start() already knows how to build a fresh beginning: a snapshot event holding the whole state, with next at the current last number. I want after() to return exactly that in the lagging case, so I am pulling the snapshot-building tail of start() into a private snapshotBatch() that both call. In after(), the lagging branch replaces the batch with snapshotBatch() and still sets lagging, so callers can tell it happened.

Keeping lagging set rather than clearing it leaves room for the server to log or count it. Whatever code in the server currently closes the session on lagging probably needs a look, so that it writes the snapshot and keeps streaming. The struct and method comments, along with the header's opening note, have to describe the new meaning. The test should check that a client past its bound gets lagging with a single event named "snapshot", and that its next equals feed.start("").next. It should also check that asking again from that next number yields no events, and that a caught-up client is not lagging.